In the catalog extraction dialog, the date, start time and exposure fields fight the user while they type. Every keystroke rewrites all the fields, so the caret jumps. The exposure field is worse. Any value of 0 or less, or above 30000 seconds, is replaced by "0" on the spot. That makes it hard to clear the field or to type a value such as 0.5.

The mid-exposure date should still update as the user types. A field's own text should be left alone until the user leaves it, and only then should an out-of-range exposure show as 0.

Right now, textChanged on dateEdit, timeEdit and exposureEdit goes to OnDateOrTimeChange or OnExposureChange. Each handler reads the controls, recomputes midExposureText and then calls WriteControls. WriteControls pushes every member back into its field with Put, including the field that just emitted the signal. The writing_ flag stops that write from recursing. It does nothing to stop the caret moving or the typed text being replaced by what the member holds. OnExposureChange also parses the text with atof and, if the value is <= 0 or > 30000, sets exposureText to "0" and writes it straight into the edit. The result: typing "0" and then "." gives "0.", which parses to 0 and is immediately replaced by "0". An emptied field also snaps back to "0" mid-edit.

The cause is that one path does two jobs, reacting to input and tidying the field. I want to split them the way the other dialogs are being split. While a field is being typed in, the dialog recomputes the derived values and rewrites every field except that one, keeping carets in place. When the field is left, the dialog applies its correction and shows the full result. So WriteControls takes an optional QLineEdit* naming the field being typed in, and uses ShowFieldText instead of Put for the line edits. The check boxes stay on Put. The date and time handlers pass their own edit. Exposure gets two connections: textChanged passes exposureEdit, and editingFinished passes nothing. I still need to check that ShowFieldText treats the masked fields the way Put did, because the old comment says they show their text through their masks.

For exposure, the range rule moves into a static BoundedExposure helper that returns the text or "0". I considered keeping exposureText clamped during typing and simply not displaying it. That would, however, make ReadControls and the member disagree in confusing ways. Instead, while typing, exposureText keeps the raw text. RecomputeMidExposure always passes BoundedExposure(exposureText) to FormatMpcMidExposureDate, so the mid-exposure date is computed as if the exposure were 0 while it is out of range. On editingFinished, where typing is nullptr, exposureText itself is clamped, and WriteControls then puts the "0" into the field.

Edge cases: the bound is inclusive at 0 and exclusive at 30000, so exactly 30000 survives. An empty or non-numeric text parses to 0 and counts as 0. Date and time have no leave handler. Their text is never corrected by this dialog, and a half-typed value still just leaves the last midExposureText in place through the TextArgumentError catch. editingFinished also fires on Return, which is fine, since clamping is what that moment wants.

The new editingFinished connection brings a risk. The edit can lose focus while the dialog is being torn down and then call back into a partly destroyed object. That is probably why the other dialogs gain a destructor that calls DisconnectFields(this). I add the same here, and declare ~CatalogExtractionDialog() override in the header along with the new defaulted parameters.

A test should show the following:
- Typing "0.5" character by character into exposureEdit leaves the field reading "0.5" with the caret at its end, and midExposureText updates along the way.
- Emptying the field, or typing a value above 30000, leaves that text in place until editingFinished, after which the field and exposureText read "0".
- Typing in dateEdit or timeEdit keeps their text and caret while midEdit changes.
- Closing the dialog with the focus in the exposure field does not crash.